Changing the device's link parameters, or doing a factory reset, drops the connection today. The operator then has to reconnect by hand, and after a reset over RS-232 they may also have to guess that the device went back to its factory line speed.

Reply time-outs are also noisy. Each one opens its own modal box, and the command is printed with its trailing line end. A burst of time-outs buries the window in boxes.

Wanted: the app finds the device again by itself after a reset or a link-parameter write. Reply time-outs are gathered into a single readable message.

Today `SLT_WaitReplyTimeoutMessage` builds one message per timed-out command and passes it to `ShowMessage`, which is a modal box. The raw `cmd` is appended as it was sent, so the `\r` or `\n` ends up in the text. When the device stops answering, a queue of reads times out one after another, and the operator gets a stack of boxes to click through. `SLT_SyncSerialPortNetworkInfo` handles the write case by clicking the network or serial connect button whenever `LinkParamReadPending` is false. That effectively hands reconnection back to the operator. A factory reset triggers nothing on the link at all.

For time-outs, I strip the trailing CR and LF so the command reads as the operator would type it. The `GET MODEL TYPE` path keeps its current behaviour: status image off, disconnect, and its own read-failure box, then an early return. All other time-outs go into one long-lived `LastingMessage` owned by the window, with a list of unanswered commands behind it. If the box is closed when a time-out arrives, the list starts over. If the box is still open, the command is added only if it is not already listed, and the box is re-shown with the communication-failure text followed by the joined list. I also tell the `ReplyApplier` through `readTimedOut(command)`, so it can react to the missing reply. The `NETWORK-INFO`/`BAUDRATE` case still clears `LinkParamReadPending`. I delete the box in the destructor alongside the other owned pieces.

For reconnection, I keep the decision logic out of the window. `Ui_System` already knows whether a write touched the parameters of the link in use, so it emits `SGL_LinkParameterWritten` only in that case. It emits `SGL_ResetConfirmed` once the operator confirms a reset. The main window only builds targets and asks the session to follow the restart. That leaves `SLT_SyncSerialPortNetworkInfo` with nothing to do but clear the pending flag and reload the texts of the connection and system pages. Clicking UI buttons to drive the link was the fragile part, and it goes away.

In `followParameterWrite`, the reply to the write has already arrived, so the session can follow straight away. I start from the current target. For a TCP client I take `SP_RemoteIp` and `SP_RemotePort` from the stored config. For any other link I take `SP_BaudRate`. `followReset` is different because the reset command is only sent on the `SGL_UpdateEmit` that follows the confirmation. The session must therefore wait until that last queued command has gone out, and that is why I use `followRestartAfterLastCommand`. The target list begins with the current link. On serial, I add a second target with the default `LinkSerialSettings` baud rate, but only when it differs from the rate in use, so that a device back at factory speed is still found. For TCP, the one target is probably enough.

This depends on `LinkSession` exposing `target()` and the two follow entry points, and on the restart follower probing with a model-type read. The connection page also needs to show the wait and the outcome. Those parts live in the session and page code and need checking alongside this. The message shown after a write to the parameters of the link in use now names automatic reconnection, not manual reconnection.

A test should pin down several cases. Two time-outs while the box is open produce a single box listing both commands without line ends, and the same command twice is listed once. After the box closes, the list starts fresh. A `GET MODEL TYPE` time-out still disconnects. A reset on serial at a non-default baud yields two targets, the current one first, while at the default baud it yields one. A TCP parameter write targets the newly stored IP and port, and a serial write targets the new baud rate.